The test for writing outputs to descriptors and devices records the log file's status, but nothing ever checks it. That means it cannot catch a regression where the log path is replaced by a new file instead of being written in place. The test should prove that the same file was appended to.

Right now the test takes `fs::status(path("log"))` into `inode` and never uses it. Despite the name, `std::filesystem::status` returns a `file_status`, which holds only type and permissions and no inode number, so it cannot show whether the file was replaced. The test checks the content and that only "log" remains in the directory. An implementation that writes a temp file and renames it over "/dev/fd/N" targets could still produce the same bytes and the same single name, and the test would pass.

I'll call `::stat` on the log path before the loop and again after the descriptors are closed, then compare `st_ino`. That pins down "written through, not replaced". I'm switching to POSIX stat because filesystem offers no portable inode accessor, and the test already uses `::open` and `::pipe`. The content and names checks stay as they are. The file probably already includes `sys/stat.h` for `O_WRONLY`-style calls, but I should confirm that.